The combo never sends preset names, so a fetch has to name each slot from what the editor knows. When two slots hold the same sound under different names, both come back with the same name, even after a restart or a fetch by the command-line tool. Each slot should keep its own name.

Today DeviceProtocol::take names each fetched preset with nameFetched, using only the incoming record, the reference slot and newestName. newestName looks up a name by sound. So twin slots with identical values come back with one shared name. The history folder already holds what each slot carried when the editor last fetched or stored the whole bank. I want a per-slot hint from the newest "fetched" or "stored" entry. Session entries, "before fetch" entries and partial fetches don't say what the combo holds, so they don't count. A damaged entry should be skipped.

I add a keptComboBank callback next to newestName and a keptBank_ member beside beforeFetch_. The callback is asked once, at a fetch's first preset, and the result is cleared in fetchEnded. Going through a callback keeps the protocol free of file access and lets tests leave it unset. Both the app and the tool need to wire it up. Tests should cover which history entry wins, and check that twin slots keep their own names after a store, a fetch, a restart and the tool's fetch.